An SFTP side has no stable identity today. The same remote folder, reached through a link or a differently written path, cannot be recognized as the same place. The root check should learn the folder's canonical path on the server so that the side has an identity that stays the same however the user spells the root.

CheckRoot only stats the root path. Stat follows links, so a home under /usr/home passes as a folder, but nothing records where the root really lives. The protocol's realpath request answers with a single name holding the canonical path. The wire class has senders for stat, lstat and the rest, but none for realpath. I'm adding SendRealPath next to SendStat and SendLStat, with the opcode constant, sending the same path body. In CheckRoot I queue it before the blocking Stat, so both ride one round trip instead of a second wait. The callback keeps the name only on a name reply with exactly one entry. Any other reply leaves the identity empty, and the root check goes on as before.

The identity combines user, host and port (22 when unset) with the canonical path. The identity is cleared before being refilled, so a reused side doesn't keep a stale value. A test should pin down two things. A linked root gets the target path. A failed or odd realpath reply gives an empty identity and still checks the root.